When a recorded page is copied onto another canvas, replay sometimes skips the white ground under the copy although the copy's first step does not cover it. Any rectangle at the start counts as covering the whole source, even one whose outline and fill colours differ, while the check that discards hidden earlier drawing only trusts one-colour rectangles. Where the two disagree, a copied picture can show through to whatever lies beneath instead of white. Both places should use one rule for "this step covers the area opaquely", so copies stay correct without losing the saving of not filling twice.

There are two rules for the same question. HidesAllBefore, used when recording, counts an op as opaque only if it is a Rectangle with penColor equal to brushColor, or a Picture with a picture and a non-empty source, and then checks that its rect covers 0,0 to width,height. In the replay section, a separate paintsAllOf takes a list of ops and accepts any Rectangle as the first step, with no colour check, before deciding to skip the white fillRect under a copied picture. So a page starting with a two-colour rectangle gets no white ground, though the recording side would not rely on that rectangle to hide anything. Probably such a rectangle does not paint every pixel in a solid colour, so the replay rule is the wrong one.

Rather than adding a colour test to the replay copy and keeping two functions in step by hand, I'll move a single paintsAllOf, taking one DrawOp and a TRect area, into an anonymous namespace next to HidesAllBefore, and express HidesAllBefore as that check over a TRect of 0, 0, width, height. Recording keeps exactly its current behaviour; replay takes on the stricter opacity test.

The replay call site then has to handle the list itself: if op.picture is empty, the ground is filled; otherwise the front op is tested against op.source. The old function also returned false for an area with no width or height. The new one drops that, so a zero-sized source could now count as covered by a rectangle reaching past it. That should be harmless, since filling an empty source area paints nothing anyway, but I want to make sure the source rect used in the fillRect really comes from op.source the same way. The replay section's namespace block goes away because the helper now lives above.

A test should replay a copy whose source picture begins with a rectangle whose pen and brush colours differ, over a coloured background, and check that the uncovered pixels come out white. It should also check that a copy beginning with a one-colour rectangle, or with a full copy, over its whole source still renders right, that an empty picture still gets a white ground, and that HidesAllBefore answers as before.